Closing a socket from the main thread while a worker thread is still inside a blocking call on it (receive, accept, connect, send) is racy. The handle is released to the operating system at once, so its number can be handed to a socket opened right afterwards, and the call still in flight may then act on that unrelated socket. Close should still wake every blocked call promptly so that it fails or sees end of stream. The handle number must not be reused until no call can still be using it. Closing twice, or closing a socket that was never opened, must stay harmless.

Today BBSocket keeps its handle in an atomic int. Each operation loads `_sock` and passes the number to the platform call. Close exchanges it with -1 and calls `platform::SocketClose`, which on Linux does a `shutdown(SHUT_RDWR)` and then a `close`. The atomic only makes the read itself tear-free. A worker can load the number, get descheduled, and then have the main thread close it. The kernel may give that number to the next socket anyone opens, and the worker's recv or send goes to a stranger. A worker already blocked in the kernel is woken by the shutdown, but after the close its fd number is free, which is exactly the window I need to remove.

The fix is to keep the handle alive for as long as any call holds it. I count calls in progress under a mutex. Each operation acquires the handle, which increments the count and returns `_sock`, and releases it when it leaves. To do this I wrap the pair in a small RAII helper local to the file so that no early return can skip the release. Close, under the same lock, shuts the socket down straight away so that blocked calls wake. If nothing is in progress it closes the handle. Otherwise it parks the number in `_closeWhenIdle`, and the last release closes it. Close then sets `_sock` to -1 in both cases, so later calls get -1 and fail in the platform layer. This requires splitting the platform function in two: `SocketShutdown` wakes blocked threads but keeps the number taken, and `SocketClose` becomes a plain `close`. I also update the header comment to say this.

I considered keeping the atomic and adding an atomic counter. But checking the count and then closing would leave a gap where a call acquires between the two steps. A mutex around both the count and `_sock` is simpler and cheap next to a system call. The lock is never held across a blocking platform call, only around the bookkeeping and the open, shutdown and close calls, so a blocked receive cannot stall Close. Open now checks and sets `_sock` under the lock too, since the field is no longer atomic.

For the edge cases: a second Close sees `_sock < 0` and returns, so nothing is shut down or closed twice. Open after a deferred close is fine, because the old number is still held and cannot collide with the new one. The pending close then happens when the straggler leaves, independently of the new `_sock`. In Accept and ReceiveFrom I scope the hold to just the platform call, so closing `_accepted` and filling in the address happen after release. SetTimeout stores `_timeoutMillis` before acquiring. Other callers of `SocketClose`, such as `_accepted` in the destructor, lose the implicit shutdown. A plain close still ends that connection, but I should check whether any of those paths relied on waking a blocked thread.

Beyond this file, the header drops `<atomic>` for `<mutex>` and gains the lock, counter and pending-close fields. A test that reads `_sock.load()` must read `_sock` directly. Any other code that touches `_sock` as an atomic probably needs a look too.

A test should pin down three things. First, a worker blocked in Receive or Accept returns with failure soon after the main thread calls Close. Second, a socket opened while that worker is still inside the call does not get the old handle number. Third, the old number is really closed once the worker returns, which `fcntl` on it can show. Calling Close twice, and calling Close on a never-opened socket, should also be covered and should do nothing harmful.